The test helper that runs a child process always feeds it an empty standard input from /dev/null. This means no test can exercise a program that reads its input from stdin. I want tests to be able to give the child a chosen file as its standard input, while existing callers keep working unchanged.

Right now `esegui` builds a shell command. It does a `cd` into the given directory, applies the optional prefix, quotes each argument with `tra_apici`, sends stdout and stderr to files in a temporary `catture` directory, and hard-codes `</dev/null` for stdin. There is no way to redirect stdin from anything else, so paths that read standard input can't be tested.

I could add a defaulted stdin parameter to `esegui`. But `prefisso` is already the defaulted trailing argument, and putting a path next to it risks ambiguous or mistaken calls. So I'll add a separate `esegui_con_ingresso` that takes the input path before the prefix, and have `esegui` delegate to it with "/dev/null". The input path goes through `tra_apici` like the other paths. A relative path would probably resolve against the directory after the `cd`, so callers should pass absolute paths. The header needs the new declaration. A test should check that the file's contents reach the child, and that plain `esegui` still gives the child an empty stdin.